Effects fetched from the cloud should reach the card exactly as `lyntctl send-effect FILE` sends a local file. That means the same file checks, the same progress window, the same wait for the card and the same report afterwards. Today that behaviour works only from a path given on the command line. The stored name always comes from the file's stem, and every message repeats the argument as typed. A downloaded effect sits in a file whose name means nothing to the user. It must be stored and reported under its own effect name and a label people recognise.

Today `CmdSendEffect` does everything in one body. It checks the usage and opens the session through `CTarget`. It then makes `in.args[0]` absolute and rejects the file unless it is a regular file this user can read. Next it shows a `CProgressWindow` and loads the file into the workspace. It calls `SetFileEffect` with a name derived from `file.stem()`. Finally it either hands completion to the running panel through `Continue` or pumps the dispatcher until the progress finishes. The path, the effect name and the label in every error and in `SentEffect` all come from `in.args[0]`. A caller that already has a file but a different name and label has no way to reuse this.

I will split it. `CmdSendEffect` keeps the usage check and the absolute-path step. The rest moves into a function taking the path, the effect name as a `u16string_view`, and the label shown in messages. I considered letting callers build an `Invocation` with a fake argument, but that would still tie the stored name to a file stem.

If `absolute` fails, I pass an empty path and let the empty check inside the helper produce the same "not a file this user can read" error. I must not reuse the outer error code. The helper needs its own `ec` for `is_regular_file`. One difference is that the absolute path is now resolved before the session opens; the working directory is the same, so the result should not change. The name view is only used synchronously by `SetFileEffect`, so a temporary from `FromUtf8` in the caller's expression outlives it. The `OnDone` lambda must capture the label by value, since it runs after the call returns.

The header has to declare the helper and `SentEffect`. `SentEffect` probably has internal linkage now and needs a look. A test should pin three things. `send-effect` messages still quote the argument as typed. An unreadable or unresolvable path gives the usage exit. A caller's explicit name, not the stem, becomes the current effect.